When the movie is set so that invisible clips do not advance, hiding a sprite has no effect on its own advancing or on its children's. They keep running their timelines. Clips under a sprite whose script set it not to advance still advance as well. Pausing the movie's time also leaves each clip's sounds playing, including sounds in nested clips. Sprites need to honour these settings down the whole tree. A hidden or no-advance parent should stop its script children, and pausing should hold every clip's sounds, so a paused or hidden part of a movie really stays still.

Today the visibility setter on a sprite only flips the visible bit and marks the root dirty. Nothing checks whether the movie root's Flag_NoInvisibleAdvance rule is on, so the clip's Flag_NoInvisibleAdvance never changes. The root's advance list is not told either. Sprites also have no override for handing down the not-advanced bits or a sound setting to their display list. The result is that hiding a parent or setting noAdvance on it does nothing for its children, and pausing does nothing for nested clips' sounds.

I am overriding AssignVisible on GmvSprite. It sets the visible flag, then computes "hidden" as "not visible, and the root has the no-invisible-advance rule". Only if that differs from the current Flag_NoInvisibleAdvance does it update the flag, ask the root to update advance membership, and propagate. If the parent already carries the bit, I skip propagation, because the children already have it from above and nothing changes for them.

Both not-advanced bits follow one rule. A script child keeps the bit when the parent has it, or when its own reason holds. For hidden-advance, the child's own reason is that the rule is on and the child itself is invisible. For noAdvance, the child has no own reason in propagation, since only a clip's own script sets it. So I put the shared walk in a single helper, HandDown, instead of two copied loops. It skips non-script characters and depths below -1, which are probably removed or timeline-owned slots. It recurses through a member-function pointer and updates each child's advance membership. Without a root it does nothing. PropagateSoundSetting sets this sprite's sounds through GmvSpriteSounds::SetPaused and then recurses into child sprites.

These need virtual hooks on GmvScriptCharacter, and the header declares the overrides. The root's PauseTime will call GmvSpriteSounds::SetPaused on every sprite in the all-list. Tests should pin down three things. Pausing the root pauses an attached channel on a child clip, and unpausing resumes it. Hiding a parent under the rule drops its children from advancing. Showing it again restores only the children that are visible themselves.